A dry run (quon --check) should warn about zone grid files that look off, even though they are not errors. Two shapes matter. One is rows shorter than the grid width, which get blank-filled. The other is non-blank lines after the last expected row, which usually mean rows slipped. Today readflags reads the expected rows, closes the file and forgets everything else, so these problems go unnoticed. The dry run needs that information from each zone grid read.

At present readflags reads nrow rows through read_row, raising "Error reading file" if a line is missing or a field is bad. It then closes the file and checks the zone range. Two things never get noticed. A row line shorter than width×ncol is accepted, and read_row blank-fills it. Anything after the last row is never read at all. I want to count both into a ZoneShape. A short row is one where rec.size() is less than width*ncol. An extra line is any later line with nonzero length0, so trailing blank lines don't count. That means draining the rest of the file with in.next before the existing in.close().

I'm keeping readflags' signature as it is, so the template and its explicit instantiation stay untouched. The shape goes into a file-local ZoneShape that is reset at the start of every call, including the '*' path that reads no file. last_zone_shape() exposes it. Callers such as readterrain copy it into run.zoneshape right after the call, before another read can overwrite it. An out-parameter would touch every caller. This way only callers that care pick the shape up. Neither count changes behaviour: the range check and error messages stay as they are.

Tests should pin down a few cases. A file with one short row should count exactly one short row. Trailing blank lines should give zero extra lines, and a stray data line after the grid should give one. A '*' file should report zeros even after an earlier read left nonzero counts.